In memory mode, the maximum memory body size is not applied to body bytes that arrive in the same block as the response head. A response small enough to fit in one block can exceed the limit and still be accepted, while the same body spread over later blocks is refused. The limit should apply to every body byte wherever it arrives, so memory use stays bounded and the outcome does not depend on how the server's data is split into blocks.

Right now `OnBlock` handles post-head blocks itself. In memory mode it appends to `raw`, fails when `raw.size() - headSize` exceeds `NHTTPMgr::MaxMemoryBody`, then feeds the decoder. `OnHead` handles the leftover bytes after the head separately. In both modes it feeds them straight to the decoder, and only in file mode does it trim `raw` back to `headSize`. In memory mode nothing checks those leftover bytes against the limit, which is the gap. Adding a second copy of the check to `OnHead` would work, but the two paths have already drifted apart once. So I'll put the per-body-byte logic in one `OnBody` helper and call it from both places. `OnHead` copies the bytes past `headSize` into a local string, trims `raw` to the head, and passes the copy to `OnBody`. In memory mode that appends them back, so `raw` ends up as it was before, but the check now runs. The copy is needed because once `raw` is trimmed to `headSize`, the bytes past it are no longer part of the string to read from.

Edge cases. When nothing follows the head, `OnBody` gets a zero-length slice: nothing is appended, and the decoder gets an empty feed, which I should confirm `Feed` accepts. The comparison is strictly greater-than, so a body exactly at the limit passes. A test should send head plus an over-limit body in one block in memory mode and expect failure, and send one at exactly the limit and expect success. It should also check that file mode still writes the leftover bytes to the part file and keeps `raw` at the head.